The hand-result, ranking and score windows, and the reset of game totals, do nothing today: they only write an entry to the client log. When a hand ends or a player leaves, the user sees no score board or ranking list. The totals also never actually reset. These should become real windows and real state changes that users and tests can observe.

In this file ShowRankingWindow, ClearRankingLists, ShowResultWindow and ResetGameTotals only call c.log.record with their own names. The tests therefore count log entries rather than check behaviour. I am moving the real work elsewhere: the score and ranking windows become forms in the form set (FormId::Score and FormId::Hero), with handlers for closing, selecting a hand across the lists, and opening a hand record back into Score. The Client gains HandEndState and SettlementState, so a totals reset can clear RunningTotal directly. Keeping the four logging stubs would leave callers with two ways to show or clear things. It is cleaner to delete them here and change callers to the real functions; each call site still needs checking.

The tests stop counting log entries. They check that the Hero form is visible after a leave, that the Score form is visible after a gold shortage, and that every RunningTotal entry is 0 after player names arrive. ShowJiaoTouPrompt and ShowCallNotice stay as logging stubs.